In Laue mode a spurious third grain can be reported. With a cubic basis and a maximum index N below the largest index a header may give, a real grain's spots of index above N are treated as unexplained, random directions. A chance orientation that maps a cluster of them near one pole onto low-index reflections then passes the chance test as a new grain. The run should report only the real grains. This includes a pattern where twelve of the first grain's index-13 reflections sit near one pole, and both real grains should still be found to within 0.01 degree.

Today the search builds one reflection set for the run's N, and a grain's matches are tested against the vectors left by the grains already kept. `kept` counts each match under its reflection's largest index and accumulates those counts into `matchesUpTo`. `grain_chance` pairs them with `fractionUpTo`, one entry per index cut, and skips a cut whose fraction is zero or equals the one below it. It takes the least binomial tail, with the two vectors the orientation is built from removed from both trials and hits, and multiplies it by the number of cuts kept.

That test assumes the left vectors lie at random to a candidate orientation. The assumption fails when an earlier grain has spots of index above N. Those spots are its reflections, but they sit among the left vectors unexplained. Near a high-index pole they cluster densely, so some orientation among thousands can map twelve of them onto reflections of index up to N. The binomial tail then looks tiny and the candidate is kept.

My fix is to recognise those spots instead of loosening the test. For a cubic basis with N below the header maximum, I build a second reflection set once per run, covering every hkl up to that maximum. I bundle it with the explaining set so the searches share it. It stays empty otherwise.

After a grain is kept, I claim every left vector that its orientation maps within a few robust scales of that grain's own match angles of one of these wider reflections. That is as close as the grain's real spots lie, and a random direction does so only about a tenth of a percent of the time. Claimed vectors then count in neither the trials nor the hits of later chance tests. I do not remove them from the left set outright, because another grain's reflection could still explain one. I would rather only stop them from inflating a chance grain's significance. The claim does nothing when the wider set is empty or the grain explains nothing.

Because `kept` now decides which matches count, it has to build the per-cut match totals itself, and skipping a cut whose fraction does not grow fits naturally there too. So `grain_chance` becomes simpler. It takes a list of cuts, each pairing matches with the sphere fraction covered at that cut. It returns the least tail times the number of cuts, clamped to at most 1, using a count of 1 when the list is empty. `GrainSearch`'s constructor takes the bundled reflections, and its callers need to build them once per run. That wiring, plus where the claimed flags are stored and reset between patterns, still needs a check against the rest of the search.

For tests, the unit cases for `grain_chance` move to the list-of-cuts form. The low-cut case and the high-cut case keep their expected values. The case with a repeated fraction goes, because deduplication no longer lives in this function. The case where no match goes beyond the two built from should still give 1.0. The two-grain integration test gains a third pattern containing the cluster of index-13 reflections, probably in the copied data file. Its expected output grows from four grain lines to six, and a third pair of truth orientations is added. Each grain must still match its truth within 0.01 degree, and no pattern may gain a third grain.